In the shell, choosing Clear does nothing whenever the selection reaches into earlier output; it gets the same guard as Cut. Users want Clear to remove whatever is selected, old output included, so the transcript can be tidied. Cut and Delete should stay limited to the current command.

Right now the constructor sends wxID_PASTE, wxID_CUT, wxID_CLEAR and wxID_DELETE to OnCommand. Paste moves the caret to the end of the document if it sits before m_CommandStartPosition, then pastes. The other three go through RemovesOnlyCommand(). When that returns false the event is never skipped, so the edit is dropped. That makes Clear act just like Cut. Only Clear should change, so I'll stop binding wxID_CLEAR and let the editor's own handler run. OnCommand and the Cut and Delete paths stay as they are. I'm not adding a separate Clear branch inside OnCommand because it would only call Skip anyway.

The risky case is Clear on a selection that starts before m_CommandStartPosition. That shifts text the shell treats as its input boundary. I still need to check whether something updates m_CommandStartPosition after such a deletion, or whether another handler handles wxID_CLEAR. The comment in OnCommand should also stop mentioning clear. A test should show that Clear over old output removes it. It should also show that Cut and the Delete accelerator, with the same selection, still leave old output in place.